The reminder list reports failures in an awkward way. Whether a save, read, add, delete, import or export fails is a bool or an empty optional, and the reason is read afterwards from the store's shared error text. The list also emits its own "refused" and "category gone" signals with fixed wording. So the reason can be stale or overwritten, tests can't check what failed, and the window can't choose how to tell the user. Each operation should hand its caller the failure together with its reason and kind. The user-facing messages should stay as they are, and the one-time notice about a detached file should still appear only once. Separately, a row that the view moves below the first rows of a long list must still bring in the whole list first.

Today `ReminderList` returns `bool`, `void` or `std::optional` from `load`, `read`, `storeSwitch`, `storeText`, `saveOrder`, `addReminder` and `deleteReminder`. When something fails it asks `m_store->errorText()` for the reason. `reportRefusal` turns that text into a "Couldn't save your change" message and emits `refused`. `addReminder` and `importFile` compare the text against `ReminderStore::kCategoryGone` to emit `categoryGone`. `writeExport` returns a finished message string, and `importFile` returns an `ImportResult` holding text. Since the store is moving to returning `Result<T>` with an `Error` that carries a kind and a reason, reading a side channel afterwards is fragile. Matching a string to recognise a gone category is worse.

So every operation here returns `Result`, and the error passes through unchanged. The list still does its own bookkeeping on a refusal. `putBackLater` clears `m_readVersion` and schedules `reloadKeepingSelection`, then hands the error back. It no longer emits anything. The wording moves into static or member helpers: `refusalMessage`, `addRefusedMessage`, `exportRefusedMessage` and `importMessage`. The caller composes the message and decides whether to show it. `refusalMessage` keeps the `m_detachedSaid` exchange, so a `Detached` error yields its own sentence once and nothing afterwards. Every other kind gets the "Couldn't save your change. Error: " prefix, as before. `importMessage` puts the file name in front only for a `File` kind, so a database refusal names no file. That matches the old wording, where only the file-reading failures named the file. Detecting a gone category now belongs to the caller, which probably checks the error kind. The window code that listened to `refused` and `categoryGone` needs a look to make sure it still reports these.

`readProblem` becomes an optional `Error`, and `Main::startCycle` reads `problem->reason`. In `read`, `addReminder` and `importFile`, `isOpen()` failures return `m_store->opened()` or its error, so a closed file explains itself there; `storeSwitch`, `storeText` and `saveOrder` still return success on a closed file. `showsFileAsRead` has to cope with `dataVersion()` being a `Result`: a failed version read counts as not read. Where a return value is deliberately dropped, I cast to `void` and add a comment saying why. `readRest` ignores `saveOrder`'s result because a refusal is already put back and read again. `reloadForStart` and `importFile` drop `read`'s result because `readProblem` and the retry timer cover it. `exportTexts` switches to `valueOr`.

In `read`, the first-rows path no longer depends on `m_store->hasOrderIndex()`. Both paths go through one lambda that returns a `Result<ReminderRows>`. That probably relies on the store now guaranteeing the order index, or on it handling a missing one itself. I need to check this in the store, and the "no index" test case goes away with it.

I also connect `aboutToMove` instead of `rowDropped`. A row moved by any route, including where Qt 6.8's view drops a row below the last row it shows, must pull in the rest of a long list before the move lands. Otherwise the new order is computed over only `kFirstRows` rows. I need to confirm the model emits this before the move in every path.

Tests should use `VERIFY_OK` for operations that succeed and `QVERIFY(!...)` for a refused `storeSwitch` under a trigger. A "view move" case should check that `load` first shows `kFirstRows` rows and that a view move reads the whole list. The detached message should appear only once. An import with a bad file should name the file, and a database refusal should not.